The calculation's working record and its formula record still carry opaque names, TAllData and TFormulaObject, and the main entry point is MyCalcFuncMain. These names say nothing about what the things hold or do. Give them descriptive names so the calculation and report code reads plainly, with no change in behaviour.

In this file the flow report takes the calculation's working record as a TAllData reference. The anonymous-namespace helper sizePipe reads it as a const TAllData&, and WriteFlowReport takes it mutably. The report reads fields such as A_管道材质 and writes some, for example A_立管管径. The type's name says nothing about what it is: the mutable state of one storm calculation. I'm renaming it across the project, along with TFormulaObject and MyCalcFuncMain, so the names describe their job. The fields keep their Chinese identifiers, so nothing that touches them has to change.

In this file only the two parameter types change, and the bodies stay as they are. The matching header has to drop AllData.h and include CalcState.h. StormCalc's members and the session and test code need the same rename, and I should grep for any leftover uses. The existing whole-text flow report tests should pass unchanged once their local declarations use the new type, since the output must not change.